The Back and Forward buttons guess their state from the addresses a tab has loaded. That is wrong when a link leads back to an earlier page. Separately, a load that ends without showing a page, such as a download or a stopped load, leaves the tab pointing at an address it never showed and with its title blanked. Back and Forward should reflect what the view can actually do, and a load that shows no page should leave the tab as it was.

Today the toolbar enables Back and Forward from `history.can_go_back()` and `can_go_forward()`. That history only guesses from the addresses loaded. Going Home, then to a page, then Home again by a link reads as a step back, but the view has a page behind it and none ahead. I'll give `BrowserTab` two flags, `can_go_back` and `can_go_forward`, set from the view's own back-forward report through `page_back_forward`. A report for a tab that no longer exists should change nothing. The buttons will read these flags instead, and the test hook should label them enabled or disabled.

For loads that show nothing, `page_load_started` already navigates the history and clears the title. I'll snapshot the history and title into `before_load` when a load starts. If one is already saved, I keep it, so two unshown loads in a row still return to the state before the first. A commit drops the snapshot. At finish, the snapshot is restored when the load did not commit, ended at an address other than the one it started with, and ended at the address shown before. Tests should pin the restored history and title, that nothing is left pending, and that a committed page is kept.